Report frame headers (company box with company details and current user) are built from the session in two ways: one helper tied to the reports UI window context, and copies of the same lookup elsewhere (ledger history list, departments list). Consolidate so every report gets its header the same way from the session data.

Today the term filter's montaRelatorio calls a reports-local quadroDaSessao that takes the ui::ContextoJanela. That helper reads the company CODIGO (falling back to 1) and passes fatura, the company and usuarioEmUso to admin::quadroDaEmpresa. The ledger history and departments filters don't use it; they repeat the same three steps inline, because the helper sits in the reports UI layer.

I'll move the helper into admin alongside quadroDaEmpresa and have it take data::Dados, since it only ever touches the session data. Every caller can then pass what it already holds. The reports-side helper goes away, so each reports filter, this one included, has to include the admin header and call admin::quadroDaSessao(ctx.dados). The fallback to company 1 must stay exactly as it is. A test should check that the frame matches quadroDaEmpresa for the session's company and user, including when CODIGO is missing.